The atomic write relies on a shared lock on the target's directory, which any user who can open that directory could also hold. A rename can write over a file that appeared meanwhile, and set-uid/set-gid bits can carry over. Writes should never depend on others' locks, never overwrite unexpectedly, and never grant those bits.

Today a write takes a shared flock on the directory, and removeLeftovers runs only under an exclusive one that is never waited for. Since any user who can open the directory can take that lock too, whether leftovers ever get removed depends on other users. The final renameat also replaces whatever stands at the target, even a file put there after the write began. Leftover cleanup checks only S_ISREG, not the owner. The file's mode probably follows the replaced file's, set-id bits included.

I will drop directory locks entirely. Each write takes an open-file-description write lock on its own 0600 temporary file, which only root can open for writing. Cleanup removes only root's regular files that no such lock holds. When there was no file at the start, renameat2 with RENAME_NOREPLACE puts the new one in, with linkat as a fallback. The syscall seam gains a flags argument and a link call. The header comment needs rewriting to match. Tests should cover concurrent writes ending as Changed, other users' locks never blocking a write, a failed directory close after the rename giving NotDurable, and set-id bits being stripped.